The preset-lock groups (effects, arpeggiator/sequencer, free envelope, tuning) are defined twice. The lock table that decides which parameters a lock keeps has its own private list of groups and its own way of checking whether a group's flag is on. The editor model keeps a second, separate list and reads the lock state from a different place. The two can drift apart: a group added or renamed in one spot but not the other, or the editor showing a lock state the preset loader does not use. There should be one shared definition of the groups and one answer to "is this group locked".

Right now the lock file has a private `Group` enum in an anonymous namespace with `fx`, `arpSeq`, `freeEnvelope` and `tuning`. Each row of `kLockRows` tags a `ParamId` with one of these groups. The private `isOn` switch maps each group to its field in `PresetLockFlags`, and `isParameterLocked` walks the table and asks `isOn` about the first matching row. The editor model has its own nested `enum class Lock` with `effects`, `arpSeq`, `freeEnvelope` and `tuning`. Its `isLocked` runs a second switch that reads `processor.fxLock`, `processor.arpSeqLock`, `processor.freeEnvelopeLock` and `engine.paramListener->tuningLock` directly.

The same four groups therefore exist as two enums, with two mappings from group to flag. Nothing ties them together. The editor even uses a different word for the first group ("effects" against "fx"). The lock button in the UI and the preset-loading logic answer the question separately, so a future change to one can leave the other stale.

I'll make one public enum in the lock header and name its values after the editor's spelling: `PresetLock` with `effects`, `arpSeq`, `freeEnvelope`, `tuning`. The table rows will use it in place of `Group`. The switch leaves the anonymous namespace as a public `isLocked(PresetLock, const PresetLockFlags&)`. `isParameterLocked` calls it, and the editor model can call it too. On the editor side, `Lock` becomes an alias for `PresetLock`, so existing callers of `isLocked(Lock)` and `setLocked(Lock, bool)` keep compiling. `EditorModel::isLocked` then reduces to a call into the shared function with the processor's current flags, through something like `processor.readLockFlags()`. I still need to check what that returns, and in particular that it takes `tuningLock` from the same source the old editor switch read, `engine.paramListener->tuningLock`. The editor currently reads tuning from the engine and the other three from the processor, and delegating must not quietly change where the tuning state comes from.

I considered two other routes. One keeps `Group` private and converts between it and the editor's `Lock`. That adds a third mapping instead of removing one. The other moves the editor's enum into the shared code and has the lock table refer to the editor. That would make preset-loading logic depend on UI code. A small enum next to `PresetLockFlags` in the lock header avoids both problems. The editor header has to include that lock header, and `setLocked` is worth checking for a switch over the old enum values, probably still fine with the alias in place.

Edge cases: `arpSeqTempoSyncSpecial` and `freeEnvelopeTimeSpecial` stay out of the table on purpose, so they are never locked, and the comment saying so stays. The shared `isLocked` keeps the trailing `return false` for a value outside the switch. The flag field names (`fxLock` and the others) do not change, so only the enum's spelling moves from "fx" to "effects". Inside the editor model, the new free function shares its name with the member `isLocked`, so the call needs the global qualifier `::isLocked`. Otherwise it resolves to the member.

Tests should cover the shared `isLocked`: for each of the four values, setting only the matching field of `PresetLockFlags` gives true and setting every other field gives false. Existing `isParameterLocked` expectations should still hold, for example a delay parameter locked only under `fxLock`, `mtsEnabled` only under `tuningLock`, and the session-only and special IDs never locked. An editor-level check that `EditorModel::isLocked` agrees with the processor's flags for all four groups, tuning included, would catch any mismatch in where the flags are read.